Three test suites (the crypto frame serial test, the fingerprint SKF link test and the secure key store test) each carry the same dozen lines to put a serial module and the simulator's serial side on a shared channel key and IV. The copies differ only in their starting byte values. I want one shared piece of test setup that all three use, so a change to how the channel is keyed happens in one place.

Each copy fills a 16-byte key and IV from a base byte plus the index, calls `allocBuffers()` on `serial->m_cryptParam` and asserts it returns OK. It then copies both into `m_key` and `m_iv` with lengths of 16, points `m_curCryptParam` at that param, and calls `setChannelKey` on the simulator's serial. The bases differ per test (0x20/0xB0, 0x21/0xB0, 0x10/0xA0), so the helper takes the serial module, the sim serial and the two bases. I put it in a header under `keystore_test` that the key store tests include directly; the fingerprint test sits one directory down and reaches it through a relative path.

A gtest `ASSERT_EQ` inside a helper only returns from that helper, so the `allocBuffers` check can't stay an assert there. I return a bool that is false if allocation fails, and each test wraps the call in `ASSERT_TRUE` so it still stops at that point. This is simpler than a void helper plus a `HasFatalFailure` check at every call site. Resetting `m_curCryptParam` to null stays in the test that does it today, since only that test needs it. The existing expectations are what should pin this down: the encrypted request count goes from 0 to 1 after keying, and the enciphered verify and enrol paths must still succeed with the same key bytes as before.